Every shared name lookup starts a brand-new detached OS thread, and so does every off-loop certificate check on Windows. Under a burst of dials this means thread creation per job with no reuse. That wastes resources and can run into thread-creation failures. Lookups and certificate checks should run on reused background workers instead, while keeping their current behaviour: overlapping lookups are still shared, and a failure to start one still reaches its waiters at once.

Today SharedLookup::join starts a detached std::thread for the first waiter of a key. The thread resolves, takes the key out of inFlight, posts the answer to each waiter (which hears it only if it is not gone), then decrements state->threads and notifies idle. The destructor waits on idle until threads is zero. If thread creation throws std::system_error, the catch block fails the waiters at once. I want to submit the same job through WorkerPool::shared().run instead and keep the body unchanged. The counter becomes "running", meaning lookups currently on a worker, and the destructor waits on that. The increment still happens under mu after a successful submission, so a job that finishes quickly cannot drop the count below zero before it is bumped. I am assuming run also throws std::system_error when it cannot take the job; that needs checking.

The Windows certificate check gets the same treatment. Because the pool copies the job's captures, I move the handler into a shared_ptr so it is moved only once. A submission failure frees the duplicated certificate and posts an error to the handler. The comments and the header field move from "threads" to "workers"/"running". Tests should pin down that concurrent dials of one key still share a single resolve, that destruction still waits for lookups in flight, and that a submission failure reaches every waiter.